When a plain publish finishes, the terminal gets no account of what it did. It does not say how many pages were mended, left unchanged or passed over, how many mending files were fetched or bytes received, or how long it took. When the local inventory's address quietly replaces the web address the user gave as destination, nothing says so either. We want a short closing report on stderr, which quiet mode suppresses.

Today the summary, with its per-page results, the record's entries_stored and bytes_received, and the elapsed seconds, is only turned into output for --json or a dry run. A plain publish prints just the destination on stdout. The summary also holds only one destination, overwritten by OpenAndPublish, so the one the user gave is lost. I'll keep it as given_destination before publishing. A new ClosingLines function, next to SummaryJson, builds the text. It notes a replaced destination only when the given one contained "://", was actually replaced by a non-empty value, and differs from it. Both addresses go through HidePasswords and EscapeControlCharacters. Then comes one count line, with plurals handled by a small helper so it reads "1 page" but "2 mending files".

Telling mended from unchanged depends on page heads being recorded, which currently happens only for json or dry run. So RecordPageHeads must also run whenever the command is not quiet. The report is printed only if a publish actually began, not when the web folder is invalid, and only when not quiet. Tests should pin the exact line for a fresh publish (the inventory counted as passed over and as one extra fetched file), for a republish with an overriding destination, and for the certificate cases where only the first run fetches anything.